Several test files each define their own private helper that runs an action and returns the engine Error number it throws. The copies differ slightly. One of them logs the error description, and no caller can check the description's wording. The goal is one shared helper, so that a test can also assert on the message text, for example that a disk-full failure names the path.

Right now this test file has its own errorOf in an anonymous namespace. It runs the action, catches engine::Error, returns e.number(), and returns 0 if nothing is thrown. The locks, recordset and schema tests each carry a near-identical copy. The disk-full test's copy also calls qInfo with the description, and that makes it the only place the message is visible at all. I am moving one version into the testsupport library. It gets an optional QString pointer that receives the description. The disk-full test can then log the message itself and also check that it mentions running out of space and the file path. A per-file overload would just keep the copies drifting apart.

In this file I delete the local function and add a using-declaration for testsupport::errorOf, because this file uses namespace engine rather than testsupport. The existing calls keep working unchanged, since the description argument defaults to nullptr. The header needs to include <functional>. The other files already say using namespace testsupport, so they only need their copies deleted. The behaviour should stay identical to today: 0 on success and the error number otherwise. The description is written only when an Error is caught.